The item picker (TDLGyiwuXZ) needs to work without a mouse, and nothing checks today that it does. From the type list, Enter should move to the catalogue grid, filtered to the selected type. Enter or Space on a catalogue row should open the line dialog for that item and add it to the chosen list, with no message boxes along the way. Tab should move out of a list. Keyboard-driven counter staff depend on this, and a regression would go unnoticed.

I want a test that drives the picker only through key presses. It focuses vleList, presses Down to reach "干洗" and Return, then expects focus on DBGridEh1, with the catalogue showing 000001 and 000003. Return on the first row should open a TDLGaddYWinfo for 000001. Once that entry is chosen and leaves the catalogue, 000003 becomes the first row, so Space should open the line dialog for 000003. After that the catalogue should be empty and Chosen should hold 000001 and 000003. Two Tabs should then land on BitBtn4, and the message recorder should count zero messages. The scripted modal steps record the lblYWcode of each line dialog, which fixes the order: first the catalogue as filtered, then each line dialog in turn, then the final state.

The trouble is the nested dialog. When a line dialog closes, the next key press has to reach the picker. giveBackActivation currently calls only QApplication::setActiveWindow(home) and then waits for activation. That probably updates Qt's idea of the active window without asking the window system to activate anything, so the wait can time out and the Space press after the first line dialog may go nowhere. I'll call home->activateWindow() first and keep the existing guards: the home window must be visible, no popup may be active, and home must not already be active. Fixing this in the shared helper, rather than adding waits inside this one test, also helps any other test that presses keys after a nested modal dialog.